The scripted message service in tests keeps every message and input request it receives, but the strings it keeps can still point into the requesting module's memory. Once that module unloads, reading those records can fail. The records should stay readable after the module that made the request is gone.

Right now ScriptedMessageService::message and inputText copy the incoming request into a Record and append it to m_records. Copying a QString only shares its data. If the module built caption, text or prompt from a string literal, the shared data can live in that module's image. The test unloads the module and then looks at the records, and at that point those strings point at memory that is no longer mapped. The same hazard appears wherever the host keeps a module's string, as in HostDockContainer's caption.

The fix is a deep copy of each kept string through the shared ownedCopy helper in platform/com.h. That helper rebuilds a QString from constData and size and keeps null strings null, so the test can still tell "not given" from "empty". I copy caption and text for messages, and caption, prompt and text for inputs. I do not rely on QString's own detach behaviour, because an assignment never detaches. A test should unload the module and then read the record strings. The new host window test, which visits every node, probably goes through this path.